The CLI's `service call` and `action send_goal` print requests, responses, goals and results differently from ros2. ros2 prints the Python repr of the generated message, for example `velmora_demo.srv.AddInts_Request(a=2, b=3)`. Users comparing output or porting scripts expect that exact text, so our output should match it.

This header already offers `scalar_text`, which writes scalars the way ros2 does: floats always carry a decimal point or exponent, strings are single-quoted. The YAML printer covers echo-style output. Nothing produces the Python repr form that `ros2 service call` and `send_goal` print. So I'm declaring `python_repr(type_name, value)`. It turns the slashes in `pkg/srv/Name_Request` into dots, then walks the JSON value. Objects become `(k=v, ...)` and arrays become `[a, b]`. Bools print as True/False, null as None, strings get quoted, and every other scalar goes through `scalar_text` so the number format stays the same as the rest of the output.

The JSON carries no type names for nested messages, so a nested struct can only print as a bare `(x=1.0, y=2.0)`. I'm noting that in the comment rather than threading type information through. The service and action commands still need to call this. A test should pin the full `service call` output with `AddInts_Request(a=2, b=3)` and `AddInts_Response(sum=5)`. It should also cover the timeout error and the invalid-field error, and `send_goal` with feedback.